The MusicBrainz look-up, the freedb/CDDB look-up and the AccurateRip fetch each carry their own copy of the same bounded HTTP GET. Each sets up its own network manager, request headers, size-capped reading and deadline timer, and each hard-codes its own default timeout. The copies can drift apart. These clients should share one bounded-GET path and one default timeout, and behave as they do today.

Today MusicBrainzLookup owns a QNetworkAccessManager, a QNetworkReply pointer, a body buffer and a deadline QTimer. Send builds the request with manual redirects, a user agent, Accept: application/json and Accept-Encoding: identity, so the size bound sees raw bytes. It then starts the deadline from settings_.timeoutMs, falling back to 10000, and wires readyRead, finished and requestSent itself. OnReadyRead and OnFinished read up to the bound and check status 200. CddbLookup and AccurateRipFetch repeat nearly the same code. I am moving all of it into one helper, BoundedGet, which reports a BoundedAnswer holding a status and a body through a single finished signal and also passes requestSent on. The header then forward-declares only those two. It holds a get_ pointer where the manager, reply, body and deadline timer used to be, and its OnReadyRead/OnFinished pair becomes one OnAnswer. The default timeoutMs comes from FreedbClientSettings::kDefaultTimeoutMs, so all three clients take their default from one place.

The spacing logic is the subtle part. The turn_ timer and RequestTurns stay, but I need to know whether a request really went out. A look-up dropped while still waiting for its turn must not record an end that pushes the next one back. So I add sent_, and only then does Drop or Finish count toward the spacing. Tests should pin a few things: a 404 becomes NoMatch, an oversize body fails, the deadline still covers the whole look-up, Querying is still emitted on requestSent, and a look-up cancelled before sending does not delay the next by a second.